Each request class for the tool pages keeps its own references to the transaction engine and view, and its own small helpers for reading and setting controls. The calculator entry is also converted by hand, apart from the hex entry path. This shared plumbing should live in one place, and typed text should be turned into bytes the same way wherever it is read.

Right now ToolRequests, OutputRequests, HartRequests and ConfigRequests each hold an engine_ and a view_. Several of them also keep identical private text, index and set wrappers around the view. In ToolRequests, Button13Click reads Edit7 and calls utf8ToLatin1 directly with a local kNoByte of '?'. That stands in for any character that has no byte, so the calculator still counts one position per character. The hex entry path in the line-text code does the same conversion with its own kNoByte. The two copies can drift apart.

I'll make these classes derive from a common PageRequests, built from the engine and the view, which owns the references and the helpers. The shared line-text code gets a typedEntry function. typedHexEntry then goes through it, and Button13Click calls it in place of its own conversion, so ToolRequests no longer needs the common/text include. PageRequests still needs its text, index and set helpers checked against every caller. A test should confirm that a non-Latin-1 character in Edit7 still shows up as a single '?' position in the calculator's result.